A datetimeoffset(7) value sent as an RPC parameter comes back with its seventh fractional digit wrong or lost. The same happens with any datetimeoffset whose precision a double cannot hold. The cause is that the wire value, UTC plus an offset, is turned into local time through a fractional-day double before it is formatted. The parameter's text should keep every digit the client sent, to 100 ns, with the local time and offset exactly right. Otherwise values silently drift when they are stored or compared.

Today the RPC reader decodes a datetimeoffset's date and time into one double of days (dateFromBytes plus timeFromBytes) and adds offset/1440.0. It then hands a DateTimeOffset to formatDateTimeOffset. A double of days near the present holds only about 0.6 µs, as the comment on toDayAndUnits itself says, so the seventh digit of the fraction cannot survive. Adding a fractional offset can also disturb the lower digits. The fix is to never leave integers: keep a day count, the time of day in 100 ns units, and the offset in minutes.

I'll add an ExactDateTime struct with three helpers. The first is parseExactDateTime, which reuses parseParts for the civil fields and fraction and calls parseDateTimeOffset to validate the offset's form and to take its offset in minutes. The second is shiftedExact, which adds minutes times 600000000 units and then moves whole days in or out until units is back in 0..864000000000. The third is formatExactDateTimeOffset, which builds the text from whole units, cuts the fraction to the scale digits (never rounding) and appends a signed hh:mm offset. I prefer this to extending toDayAndUnits, because that function starts from a double and the precision is already gone by then.

In the RPC reader, the raw time bytes are scaled to 100 ns by multiplying by 10 to the power (7 − scale). The 3-byte date is rebased from 0001-01-01 by subtracting 693595, which probably matches the 1900-01-01 epoch used by daysFromCivil and civilFromDays; that still needs a look. A time of 24 h or more must be rejected as a protocol error. Offsets beyond ±840 already are, and negative offsets must carry the day backward.

Tests should cover:
- a scale-7 value whose last digit is nonzero;
- offsets that cross midnight in both directions;
- a negative offset with minutes;
- scales 0 and 3, checking that the fraction is cut, not rounded.